Opening a project throws away unsaved work without asking, unlike closing the window. Text typed into a cell but not yet committed is lost silently on close, Ctrl+Q or open. When an undo is refused because the rule file changed since, the history is stuck at that step for good. Past its memory budget, the history also forgets steps that may be the only way back to a deleted dataset. Opening should ask to save as closing does. Half-typed edits should count as changes. A refused step should be removable from the history. Nothing done since the last save should be lost.

Today `open_project` takes the chosen path and reads the project over the open datasets right away. `confirm_close` is the only place that checks `modified()` and puts up the save question. A cell editor that is still open holds its text outside the model, so `modified()` is false and nothing is asked on close, Ctrl+Q or open. `undo` and `redo` pass the session's outcome straight to `show_outcome`. For the tidy-up step whose file changed under it, that is an error box and an undo that stays enabled. The user can retry it, but can never get past it to the steps behind.

For opening, I'll pull the question out of `confirm_close` into an `ask_to_save` helper. The helper first calls `tree_->commit_open_editor()`, then returns Discard when nothing is modified, so both callers share it. `open_project` asks only after the file is chosen. That way a cancelled file dialog never bothers the user. Save is the awkward case, because the save runs asynchronously. I'll mirror `close_after_save_` with an `open_after_save_` path, picked up when the save ends, and split the actual reading into `read_project`. If the save dialog is cancelled, the foreground is not busy, so I reset the pending path and nothing opens.

For the refusal, I'd rather ask the user than silently drop steps. `take_step` checks `outcome.refused_step` and asks the box's text plus a drop question. Yes calls `session_.drop_refused_step(undoing)`. No leaves everything as it was. I'll use a question box rather than the error box, keeping the "エラー" title. After a drop, undo and redo pass over the step, and the file is never touched.

The budget fix lives in the session and history code. Steps since the last clean point are no longer forgotten; what they hold spills to a private temporary file instead. This file's tests have to follow that rule. The existing budget test must save between the two edits, or nothing would be forgotten. Undoing back to the save point now leaves the project unmodified, and redo makes it modified again. The `HistoryBudget` unit test needs `history.setClean()` after each push, so the old steps stay eligible to be forgotten.

Other tests that open a project with unsaved work now meet the save question and need a Discard answer queued. That covers the edit-menu test here and the bad-file and empty-project tests elsewhere. In the tidy-up test, I'll import a dataset and undo it before changing the file. That leaves a step behind the refused one on the redo side, so I can check that redo skips the dropped step and reaches "インポート". Then a final undo empties the datasets and leaves nothing to undo.

New tests should pin down several things. The open-with-unsaved-work test runs a table of cases: cancel, discard, save, save with the dialog cancelled, and nothing unsaved. It checks the order of dialogs (open, then the save question), the question's text and parent, and which datasets end up loaded. It also checks whether the saved file holds the pre-open work. A test that deletes a large dataset and then edits with budget 0 must still undo back to that dataset's rows. For the cell editor, I'll split `edit_cell` into a `type_into_cell` that types without pressing Return. The test then checks, for close, Ctrl+Q and open, that the typed text is stored, counted as modified, and recorded as "セルの編集". An optional screenshot of the real question box runs when a screenshot directory is set.